The benchmark of the whole batch pipeline on the largest problem no longer fits the data-file and engine interfaces. Parsing now takes plain file options instead of the settings page, and the engine returns a different outcome type. The benchmark should build and measure the same pipeline again.

Right now the benchmark loop hands pages->settings straight to vc::parseDataFile and stores the result of vc::runChecksAndEngine in a vc::RunOutcome. The data-file layer now reads into vc::DataFileOptions, which gets converted to and from the settings page. The engine now returns vc::EngineOutcome, which carries a RunStop rather than a page to select. RunOutcome remains only as the app-level result of runAnalysis. So the benchmark fails to compile on both calls.

I will follow what the batch runner does now. First it builds the options from the settings page with optionsFromSettingsPage. Then it parses. On success it writes the options back with showOptionsOnSettingsPage before showDataOnPages, so the pages and the record match what they were before. For that I need to include the header that declares the conversion helpers. The outcome only matters for its status, and the check against RunStatus::Completed does not change. Building the options inside the timed loop adds a little cost per iteration, but the real pipeline pays that too. No test assertion changes; the benchmark just has to build and finish without skipping.